When the doctor command runs as an ordinary user and another user's process, such as a root-owned service, holds UDP 8097, the report misses it. It says nothing about the port being held. If no endpoint opens, it also gives the wrong advice: check that this program may open the port. The report should say the port is taken whenever a socket is bound to it. It should say the holder cannot be named without root, and give the "close the other program" advice.

RunDoctor reads /proc/net/udp and passes the socket inodes bound to kServerPort to ProcessesHolding. It keeps only the resulting list of holders. ProcessesHolding probably matches inodes against the file descriptors of processes it can inspect. For a non-root user, sockets owned by other users match nothing, so the holders list comes back empty. Yet the table itself lists every socket on the port. Both the no_endpoint hint and the port_held entry depend on holders.empty(). So an invisible holder means no port_held line, and a no_endpoint hint that blames permissions.

I will keep the inode count from the table in a separate sockets counter, set before the inodes are handed to ProcessesHolding. The decision "is the port taken" then rests on that count, and holders is used only to name the holder. When sockets is above zero and holders is empty, the text says "a process this user cannot see (run as root to name it)". When holders is non-empty, it still uses HolderText. I considered making ProcessesHolding report unmatched inodes instead, but that widens its interface for one caller. The count already carries the fact we need. The severity logic is unchanged: port_held is a problem when opened is 0 and a note otherwise.

There is an edge case: the read happens before this program opens its own endpoints, so its own sockets are not counted. If /proc/net/udp cannot be opened, the table is empty, sockets is zero, and the report falls back to the permission hint, as before. A test should feed a table with a socket on 8097 and an empty holder list. It should expect the unseen-holder text and, when opened is 0, the "Another program holds" hint. A second test with no sockets should expect no port_held entry.